When the track view is zoomed out far enough that pieces are drawn at the lowest detail level, bridges lose all of their structure. A truss bridge, a tied arch, or a ramp then looks like plain track on a deck, and a viaduct reads as a bare road. The distant level still draws girders and arch ribs. At the far level, bridges should keep a recognisable outline over their whole span, rising to roughly their real height on both sides. That outline should cost only a small fraction of the triangles the distant mesh uses, so far views stay cheap.

BuildTrackMesh currently skips the bridge structure entirely when detail is TrackDetail::Far. The condition that guards AddStructure requires detail to differ from Far, and the comment justifies this by saying girders and ribs are thinner than a pixel at that distance. That is true of each individual member. But taken together the members make up the silhouette that tells a bridge apart from ordinary track, so dropping them all removes the bridge's identity. The turntable pit already handles this case by passing a flag and keeping its floor. Bridges get nothing comparable.

I can't just call AddStructure at Far, because the far level exists to cut triangles. The full structures sweep along the route's full segmentation and place every panel's diagonals. So I'll write a second routine, AddFarStructure, that switches on BridgeStructureOf just as AddStructure does and builds a deliberately coarse version of each kind. A detail parameter threaded through AddTruss and AddTiedArch is an alternative. I prefer a separate routine because the coarse shapes really are different geometry: V bracing instead of panel trusses, a handful of rib struts. Keeping them apart stops the detailed builders from filling up with detail branches.

To build the coarse versions, I copy the deck route and lower its segment count. A straight deck gets one segment. A curved one gets at least two, or about one per 7.5 degrees of turn, so the swept boxes still follow the curve. The truss gets a top chord on each side at ±26, with bar 4 and height 44. Its span is split into roughly 60 mm bays, at least one, and each bay gets a V down to the deck at mid-bay and back up. The bay ends are clamped half a bar inside the deck ends so the beams don't poke past the piece. The tied arch gets six straight struts per side following the same cosine-spaced sine profile, peaking at 99 at mid-span, plus three hangers down to the deck. The ramp gets thin side walls 9 high at ±21. The None case adds nothing.

There are some edge cases to check. A very short truss falls back to one bay. If BridgeStructureOf returns None for non-bridge pieces, they still get no structure. That should hold because the switch does nothing there, although the far path now always calls into the routine whenever routes exist. The turntable behaviour and the order in which the track profile is drawn on top stay unchanged. The comment above the calls needs rewording to explain why bridges keep an outline.

An existing test asserts that the far mesh of the arch piece 74636 contains no kArchRib vertices. That assertion becomes false, so I'll drop it and keep the check that the distant mesh has ribs. A new test should run over the arch, truss and ramp articles, 74636, 74620 and 74618. On each side of the centre line, it should check that the structure colour reaches a minimum height and lateral offset. It should also check that the structure spans from under 10% to over 90% of the piece length, so it isn't a stub at one end.

The same test should check that the far structure stays within the distant mesh's extent. It should also check that the far mesh has fewer than half the distant mesh's triangles. A final check should confirm that the arch's highest vertex lies near mid-span, showing the rib still rises and falls.